Several test files each hand-roll the same small ValueTree builders: a chain of nested "level" children to a given depth, and a tree with a single property set. The copies are drifting apart in root names and depth. Tests should share one definition so limit-probing trees are built the same way everywhere.

In ConfigurationTargetTest, AStateThatWouldNotLoadBackIsNotSaved builds its probe trees inline. The nested lambda creates a root named "state", then appends "level" children in a loop from 1 to below levels, so the total depth equals levels. The withProperty lambda sets one property on a fresh "state" tree. Another test file's anonymous namespace does the same thing with a root named "level" or "options". The logging options test builds a 40-deep "level" chain. Only the root type name differs between these copies, so I'll make it a parameter of a shared test helper. That helper belongs in a common test header next to the fixtures, which each of these files will include.

I'm keeping the local lambdas here as one-line wrappers. The rest of the test body calls nested and withProperty as before, so it doesn't need to change. The depth rule has to stay exact: a root plus levels minus one children. That detail matters because these cases probe preset limits at their boundary, and an off-by-one would quietly shift which case crosses the limit. The existing limit tests are what should pin this down. They should still pass unchanged.